While an evaluation runs, the screen's inputs are held back and replayed in order once the result arrives. Some inputs escape this. The context menus' Copy on the display and on the result line act at once and so copy a stale result, unlike Ctrl+C. The holding and cancelling logic is also mixed into the evaluation class and repeated at each call site. I want every input to wait, or to cancel for Escape/C, through one place that the screen owns.

Today ScreenEvaluation owns a deque, waiting_, and a submit that runs an input at once or queues it while running() is true. finish applies the result and then drains the queue until one of the inputs starts a new evaluation. cancel clears the queue. The screen calls submit from paste and from button clicks. The C button calls cancel first, by hand, and keyPressed has its own special case for Escape. So the policy is spread across the call sites, and the menu Copy actions bypass it completely. I move the queue into a screen-owned gate. It is built from two callbacks, one asking whether an evaluation is running and one cancelling it. Each input passes through it along with its Command, so the gate itself decides that Clear cancels. ScreenEvaluation keeps only the evaluation work: cancel stops the runner and hides the busy indication. finish calls gate_.release() so that the held inputs follow in order. The header comment and constructor change to take the gate.

The edge cases are the ones the old loop handled. Release has to stop once a replayed input starts another evaluation, and the rest keep waiting. Cancel has to drop the held inputs, which is now the gate's job. The screen must build the gate before evaluation_ exists, so the lambdas only dereference evaluation_ later. SelectableText needs a menuCopy hook. Tests should check that inputs keep their order across a result, that a second "=" holds the inputs after it, that C and Escape cancel and clear, and that the menu Copy copies the new result.